The slide list editor windows write straight into the show's shared state. Whenever they close or commit, they reset the current slide index, the running flag, the slide end index, the slide paths, the per-slide add/delete schedules, the slideshow file time and the editor/four-up "open" flags by hand. The same sequences are copied across several editor files, and show state can be changed from anywhere. Editor code should change show state only through the show engine's own operations and the core's setters. Behaviour, including how the slide count is reckoned, must stay exactly as it is now.

Today `SlideListWindow::onOkClicked` holds all of the commit logic itself. It zeroes `CurrentSlideIndex`, `ShowRunning` and `SlideEndIndex`, and it erases `SlidePaths`. It then copies each path, bumping `SlideEndIndex` once per slide and one more time after the loop. Last, it fills `SlideAddDateTimes`/`SlideDeleteDateTimes` from `ScheduleAddMoment`/`ScheduleDeleteMoment` for each record, using an empty record when the schedule list is shorter. `onUnload` clears `SlideshowFileTime` and `SlideListEditorOpen` directly. `onCancelClicked` also clears `FourUpViewOpen` directly. `ScheduleEditor::CommitEditorLists` and the four-up view's `DeleteSlide` do near-identical work by hand, so ownership is scattered and the copies can drift apart.

I'll put these writes behind small engine operations: `RewindShow`, `EmptySlideList`, `SetSlide`, `SetSlideSchedule`, `CountOneMoreSlide`, `ForgetSlideshowFileTime` and `NoteSlideListEditorClosed`. The four-up flag goes through `core::SetFourUpViewOpen`. The operations are granular rather than one "commit the editor lists" call because the callers really differ. OK counts slides one by one and then adds one more. The schedule editor erases the schedules first, clamps the count to `kSlideArrayUpper - 1`, and then sets the count in a single `SetSlideCount(m)` call. A single routine would either hide those differences or alter one caller's behaviour. `SetSlideSchedule` keeps the schedule-parsing pairing in one place. Reads such as `lists.SlidePaths[1].isEmpty()` stay as direct reads, so I keep the `lists` reference for that. The `flags` reference in `onOkClicked` is still used for `StartedFromListEditor`, and `onUnload` still writes `StartedFromListEditor` and `SlideListEditorShown` directly, so those are untouched here.

I have to keep the ordering exact. `RewindShow` must clear both the index and `ShowRunning`, and `EmptySlideList` must zero `SlideEndIndex` before the paths are erased. The trailing `CountOneMoreSlide` after the loop has to survive, so that `SlideEndIndex` stays at n+1. When n is 0, the end index must still come out as 1 and the show buttons must be disabled. The record fallback for a short schedule list has to stay as an empty `QString`. OK and the schedule editor also differ in whether stale schedules beyond n are erased, and I keep that difference as it is rather than fixing it silently.

Both new headers need including. A test should commit an editor with, say, three paths and two records. It should then check `SlideEndIndex` is 4, `CurrentSlideIndex` is 0, `ShowRunning` is 0, and the third slide's schedule came from an empty record. Another test should confirm an empty list leaves the start button disabled. Cancel and unload should leave `SlideListEditorOpen` at 0, cancel should also leave `FourUpViewOpen` at 0, and unload should clear the file time only in the case where it did before.